The test for a serial port locked by another process ends by opening the port again after the holder is killed. That ties a lock-release check to everything else opening a port involves. It should assert only that a crashed holder's lock becomes free.

Today PortLockedByAnotherProcessIsLeftAlone forks a holder that takes the lock and checks that TermiosSerialLines leaves the port alone. It then SIGKILLs the holder, reaps it with waitpid, and expects lines.open(byId) to return an empty error. That final step checks two things at once: that the lock went away with the dead process, and that a full open of the device succeeds. If the open path changes or fails for a reason unrelated to locking, the test fails for the wrong reason.

I want the last check to ask the lock itself. I include the DeviceLock header, build a DeviceLock on the same dir.path() the lines use, and expect acquire(byId) to return an empty string. That pins down exactly what the test is named for: a crash releases the lock. I need to confirm that dir.path() is the lock directory TermiosSerialLines uses, so both look at the same lock. Everything before the kill, and the pipe cleanup after it, stays as it is.